The truncate parameter is supposed to follow the document type, which is judged from the file name's extension. Names with more than one dot, such as "tune.old.imy" or "card.ecd.emp", should be judged by the text after the last dot. They are probably being misjudged today.

The truncate logic decides from the file name whether a document is a plain melody (imy), an e-card (ecd, whose content is then checked for user-supplied IMY or QBR elements) or something else. The existing cases only use names with a single dot, so they never check which dot marks the extension. My guess is that the split happens at the first dot, not the last. That would make "tune.imy.emp" look like an imy file and "card.v2.ecd" look like an unknown type. I'll confirm this in the extension-parsing code before changing it. The fix is to take the suffix after the final dot, which is the ordinary meaning of an extension. I don't want to add special handling for known middle segments.

The test cases need to cover both directions. A known extension at the end counts as that type: "tune.old.imy" is truncated, and "card.v2.ecd" with a user QBR is truncated. A known type in the middle with a different final extension does not count: "tune.imy.emp" is not truncated. The ECARD content check must also run only when the last extension is ecd. So "card.ecd.emp" stays untruncated even though its content carries a user IMY, and "card.ecd.imy" is treated as a melody.